In the sale task wizard, types two and five walk through one distribution panel per kind, but the window caption shows only the step and its number. So the user cannot tell which kind's panel is on screen. The caption should also name the kind being shown.

The session's caption() builds the title from the step word and the caption number, and the panels page gives no hint of which kind is shown. I'll extend it so that, on the selection step of a task without explicit variants, while panels.ShownKind is positive, the caption reads the step and number, then a colon and the trimmed kind name from kindNameText, inside the same parentheses. Otherwise it stays as it is. I trim the name because shell texts probably carry stray whitespace or markers that should not appear in a title.

The test for that belongs in the existing walk through the types two and five panels. On each DistributionPanelsPage iteration, the window title should end with the trimmed shell text for the shown kind followed by ")". The test computes the name the same way, through trimmedText and appState().Shell, so it needs the texttrim header. It prints the actual title when it fails.